The step plan that a front end asks for does not describe what actually runs. Its program and arguments leave out the prompt, the switch before it, and the "-" that codex needs when the prompt comes on stdin. Nothing in the plan says whether the prompt goes on stdin. The streaming choice is also made later, at run time, from a separate output argument. The wanted outcome is that the plan is exactly the command that starts, in every argument, and that running a plan starts that command and nothing else. The spawn log should still list the switches but never the prompt text.

Today `launch_agent` decides and runs in one pass. It works out whether the prompt must go on stdin: the prompt is longer than `prompt_argument_limit`, or it starts with '-' and would read as an option. It refuses that case for an interactive run. It then parses the model, resolves the variant, builds argv and checks the root/IS_SANDBOX refusal. After logging, it appends the codex "-", or the prompt switch and the prompt, and picks interactive, batch or streaming. Separately, `plan_step` resolves options on its own and calls `build_agent_command` again. It stores program, arguments and permissions from that second argv, so the plan has only the switches. `run_plan` then hands model, prompt and options back to `launch_agent`, which decides everything a second time with `stream` set from an output argument.

The cause is that the decision lives in two places, and only one of them sees the prompt. Teaching `plan_step` to copy the prompt placement would just add a third copy that drifts. Instead I will split `launch_agent` into two steps. The first is a pure step that returns a value holding the full `Command` (program, every argument, directory, parent-death signal, own process group), the launch mode, `stream_to`, the permissions and the stdin prompt. The second step takes that value, applies the refusals, logs and dispatches. `launch_agent` becomes the two composed, so its callers behave as before. `plan_step` calls the deciding step and keeps its result, and `run_plan` calls only the running step. The stream choice then has to be made at plan time. `StepRun` gains an output field, `StepOutput` moves into the step header, and `run_plan` loses its output parameter.

Some checks move from deciding to running. The interactive refusal for a stdin prompt now sits in the running step, keyed on the mode being interactive and the stored stdin prompt being non-empty. That test is exact, because a prompt routed to stdin is either over the limit or starts with '-', so it is never empty. The wording still picks `prompt_read_as_option` or `prompt_too_large_for_terminal` by its first character. The codex "-" is now added only in auto mode. Before, the interactive case returned early before reaching it, and the decision now runs for interactive plans too. `refused_as_root` takes the `Command` and checks the program and its arguments instead of argv's front. The elapsed-time log now measures from the start of the running step, not from the start of the decision.

Logging needs care, because the command now carries the prompt. I want `Command` to record which argument positions are not for display: the prompt, its switch and the codex "-". Then the quoted list in the agent-start record skips those positions, and it shows what the old `quoted_list(argv, 1)` showed. That record, the output lines and the terminal hand-over messages become named events, and the log target strings come from one shared place.

For the dispatch I will use a switch with no default, so a new mode is caught at compile time. Streaming breaks out to the call after the switch, so every path returns. The Python bindings must read program, arguments and permissions from the stored launch. They should also expose `prompt_on_stdin`, so a front end can tell when the prompt is missing from the arguments.

Tests should pin down several things. For a short prompt, the plan's arguments end with the prompt switch (if the backend has one) and the prompt. For a long or dash-leading prompt on codex in auto mode, the arguments end in "-" and the prompt is on stdin. A dash-leading prompt never appears as an argument. An interactive plan with such a prompt is refused when run, not when planned. The logged arguments never contain the prompt. The root refusal still fires for claude with --dangerously-skip-permissions. The live-events output selects streaming to events only in auto mode.